Several lines in the C API source, its public header and the grammar fuzz entry run past the project's line-length limit. They are long function signatures, a one-line `if` with its error, a `dump` call that spells out the full error-handler enum, and conditional assignments. This makes the code harder to read and review, and it probably trips the formatting check. These lines should fit the limit while behaviour stays exactly the same. In particular, `llm_tool_calls_parse` output, tool-call grammar compilation and the public declaration of `llm_grammar_compile_tool_call` must not change.

The code works, but its layout has drifted. `grammar_for` declares both parameters on one long line. `llm_tool_calls_parse` puts the style check and its `fail_with` on a single line. It also passes `nlohmann::ordered_json::error_handler_t::replace` inline inside the `dump` call that feeds `give_text`. `llm_grammar_compile_tool_call` computes the lazy `before` string in one long conditional. The header declaration of `llm_grammar_compile_tool_call` and the fuzz target's `tool_call_grammar` call and kind-switch have the same problem. Nothing here is a logic bug; each line simply exceeds the width the rest of the code keeps to.

Mostly I will wrap at natural break points. Signatures break after a parameter, the `if` body moves to its own indented line, and the assignments break after `=`. Two places read better with a named value than with an awkward break. In the `dump` call I bind the error handler to a local `const auto replace` and pass that, which keeps the argument list short and the intent clear. In the fuzz entry I parse the tools into a local `tools` before calling `tool_call_grammar`, so the parse is no longer nested inside the call. I could raise the column limit or exempt these lines from formatting instead. That would leave one part of the codebase on its own rules, so I would rather make the code fit.

The main risk is changing meaning by accident. The local `replace` must carry the same enum value, and `dump` must keep its other arguments: indent -1, space fill, no ASCII escaping. The lazy `before` still takes `call.before.substr(std::min(call.before.size(), call.opening.size()))`. In the header only whitespace moves, so the C ABI and the parameter order stay the same. The existing tests and the fuzz target should pass unchanged. A tool-call parse over text with invalid UTF-8 is worth running again to confirm the replacement behaviour survives.